When an assembly stops after pass 1 because of errors, no listing is produced and any old listing is deleted. That is exactly when a listing would help most to find what went wrong. With -L+, a listing should be written either way, showing pass 1's lines and their messages. The assembler is also gaining a third, softer kind of diagnostic. It must print in both output styles as its own kind, not as a warning, because the IDE counts warnings. The listing should also be able to show a value on lines that have no bytes, such as an EQU.

Right now `processLine` creates a listing entry only when `pass_ == 2 && options_.listing`, and `finishPass` uses the same check before it reports "#IF without #ENDIF". So a run that stops after pass 1 has an empty listing. The driver can only delete the stale .lst, and the errors that stopped the run appear nowhere in a listing. I will drop the pass check in both places so every pass builds entries and attaches its messages. Pass 1's listing then exists to be written. I expect the listing to be cleared at the start of pass 2, which is what keeps a full assembly free of duplicate lines. I still need to confirm that in the pass setup rather than assume it.

`messageLine` decides with a two-way ternary on `Kind::Error`, so any new kind would print as "WRN" or ": warning:". I will compute `error` and `hint` flags once. A hint prints as "HNT " in the bracket style and as ": note: " in the compiler style. Notes keep returning their bare text, as they do now.

I will also add a small `showInListing(value)` that records `shownValue` on the current entry, but only when `listed_` is set. That way it is harmless while listing is off, and the directive handlers can call it without checking first.

Tests should check that a hint message prints in both styles. They should check that a source with a pass 1 error and -L+ yields a listing that has its lines and the error attached. A clean two-pass run should list each line exactly once. An unterminated #IF should carry its error in the listing even when the run stops after pass 1.